Modifying files relies on a journal so the changes can be undone, but nothing covers what happens when that journal cannot be kept. In that case no file should be written, and the user should get an error naming the journal's path.

The undo tests already cover files that changed, or could not be opened, after a modification. They say nothing about the step before any file is touched, where the journal has to be created. The simplest way to make that step fail is to put an ordinary file at dir.file("state"), where the journal's folder should go. The behaviour I want is all or nothing: if the journal cannot be kept, the modification must not start. A half-done run that cannot be undone is worse than a refused one, so I will not settle for writing the files and only warning afterwards.

The test will write that blocking file, call ModifyAll, and check that Contents() still equals before. It then clicks IDOK and expects exactly two boxes. The second must start with "错误 0x40010 " and contain dlg.journalPath(), so the user sees the code and where the journal was meant to be. I still need to check where the journal's sync happens in the grouped-write path. Alongside this I raise kMostFilesInGroup from 4096 to 16384. The comments around that constant should still read correctly after the change.